The time-tag shift and song-info commands show their prompts and error boxes in English only. The question, the dialog title, the "not a whole number" error and the "player knows no title, artist or album" notice are fixed English strings. The rest of the application is getting a language choice, so these texts should also appear in the chosen language. The typed value that failed to parse must still be quoted back to the user. Without this, the shift dialog and its notices stay English under any other language setting.

In TimingActions::NTagShiftClick the question is a std::u16string literal. It picks one of two wordings, depending on whether the buffer has a selection (selectionStart differs from selectionEnd). It goes to m_prompt.askText with a literal title and m_lastShift as the default. When shiftFromText fails, the error text is built by joining u"\"" with the typed text and a literal tail, and the caption is u"Notification". NTagSongInfoClick does the same with its "knows no title, artist or album" message. None of these strings go through a translator, so a language setting cannot reach them.

This class is a QObject-style action handler, so I'll wrap each string in tr() and convert with toU16 at the Prompt boundary, since Prompt takes std::u16string. The main form's new language notice does the same. For the parse error I can't keep joining pieces. Translators need the whole sentence with the quoted value inside it, because word order differs between languages. So the sentence becomes a single tr() string with a %1 placeholder, and .arg(toQString(*typed)) fills it. Other code in the project uses VERSANTO_UI_TEXT or m_prompt.localized, but those sit in classes that aren't QObjects. Here tr() is the natural fit and keeps the context tied to TimingActions.

Edge cases: the typed text can contain a percent sign or something like "%1". Because .arg() substitutes once, user input won't be re-expanded. Both branches of the selection question must remain separate whole strings. I should check that the caption "Notification" matches across contexts for translators. A test should cover two things. In the source language, the texts passed to Prompt should match the former English exactly. The failing input, for example "abc", should appear inside the quotes.